Several fuzz harnesses each contain their own copy of the same logic for picking a column map from the first input byte: either a fixed preset, or columns read from the next bytes of the input. The copies already differ in shape. I want this logic in one shared place so the harnesses stay consistent and new ones are easy to write.

Today the postal harness switches on data[0] % 3 and the position harness on data[0] % 4. In each, the first cases assign a fixed column array. The last case returns 0 when the input is shorter than the column count. Otherwise it reads that many bytes, each cast through std::int8_t so negative column indices are reachable, and strips them from the input. I am writing a template on N in the shared fuzz header. It takes the selector byte, the input by reference, a vector of preset arrays and an output array. The modulus becomes presets.size() + 1, so the last slot always means "read from input". This keeps both harnesses' selector mapping identical: for the postal one, 0 and 1 pick the presets and 2 reads from input, just as before.

I return a bool rather than calling return 0 myself, because each caller still has to decide to bail out. The header now needs <array> and <cstdint>. The int8_t cast and the exact N-byte consumption are easy to get wrong, so a small test should check that a selector in the last slot consumes exactly N bytes and yields signed values. It should also check that an input shorter than N returns false.